When the program quits, whether by closing the window or by a quit signal, profile writes that are queued or already running can be cut off because every tool is killed first. A change the user made can then be lost without any notice. Every accepted profile write should finish first. Since nobody is listening for the outcome at that point, a write that fails should be reported on standard error, and the profile file should keep what it held.

Today the quit-signal handler calls ToolRunner::endAllTools at once, and run() calls it again after the event loop. The openssl processes that UserProfile's background jobs depend on are therefore killed mid-write. UserProfile offers finishPendingWork, which blocks until the jobs end. By the time the outcome arrives, the done callbacks have no one to tell. So I am adding finishBeforeExit to the header. It sets a programEnding flag and then calls finishPendingWork. In changeInBackground, a failed save made while that flag is set gets logged with qWarning.

I am reusing the existing wait rather than writing a new drain loop. That keeps the order and the per-job time-outs unchanged. In other files, the signal handler has to end only the main-thread wait. Writes need to be marked as accepted, and the window's profile gets finished on aboutToQuit and before endAllTools. The test should make openssl fail, queue two changes, and call finishBeforeExit. It should then confirm two warnings, two openssl calls, no pending work, and an unchanged file.